zrpack on Windows can pack archives and Setups only with NON, LZH or LH5. It cannot write LZMA-compressed entries, and those come out much smaller. Users want to be able to pick LZM for `create` and for `setup`, along with a compression level. A Setup built this way still has to start. The launcher cannot read LZM, so it must still be able to read its installer. `list`, `test` and `extract` must read LZM archives. The Windows test suite should show that all of this works end to end under Wine, both with and without a key.

At present the Windows executable tests run the create, list, test and extract round trip for five option sets: NON, LZH, LZH with a key, LH5, and a key with no method given. The Setup test packs the demo installer once, with the default method. It runs the result under Wine and compares the installed tree with the payload. Neither test touches LZMA, because PackOptions only knows the built-in methods and the opened archive registers no custom handler. The work is therefore to let zrpack write LZM. That means a `--level` value option next to `--method` and `--key`, with the level stored in PackOptions. The reading side needs the LZM handler registered on the engine when an archive is opened.

The Setup case is the tricky one. The launcher reads the installer entry, and it has only the built-in methods. So the flag that used to mean "write this unlocked" becomes a wider "for the launcher" flag, renamed forLauncher, and it now also forces a built-in method. I am doing it this way rather than refusing LZM for `setup`. The payload gains the most from LZMA, and the demo installer can read LZM entries itself through the component once the launcher has started it. I will also write this into the help text so users know why the installer entry stays LH5.

For the tests, I will add two LZM option sets to the round trip list. The first is LZM with `--level fast`, which exercises the level option. The second is LZM with the key 0xCAFEF00D, which checks that locking and LZMA work together. The existing loop already traces each index and compares trees, so no other change is needed there.

I will change the Setup test to loop over LH5 and LZM and pass `--method` explicitly each time. Each pass must be independent. The test already removes ZRInstall.exe, which the launcher leaves in the Wine prefix, but the installed ZRDemo directory would stay in place. That would let the second pass compare against files the first pass wrote. So I remove ZRDemo at the end of each pass. A SCOPED_TRACE with the method name will show which pass failed. A passing LZM run pins down three things: the installer entry is still readable by the launcher, `zrpack test` can read the LZM archive, and the demo installer unpacks every LZM payload entry correctly.